The discovery benchmark builds its own copy of the discovery engine. It configures the UDP socket on local port 1154 by hand, owns a reply timer, and defines its own device-list and operator-message doubles. Another bench tool repeats almost the same setup with slightly different doubles. When the engine's wiring changes, both copies have to be kept in step. I want the benchmark to use the same shared engine setup as the other tool, with no change to what it measures or reports.

Right now MeasureOneCycle builds a net::TUDPSocket on local port 1154 with broadcast on and the send and receive buffers off. It also makes a QTimer, a CountingList that only counts AddRow calls, and a NoMessages that prints to stderr. It hands all of these to protocol::DeviceProtocol, then connects OnDataAvailable and the timer's timeout signal to the protocol handlers. The other bench tool defines nearly identical classes, except that its CountingList keeps the MAC strings. That duplication is the need: two private copies of the engine wiring that can drift apart.

I plan to use a shared EngineRig from engine_rig.h that owns the socket, the timer, the list, and the protocol. Its list records MACs, so the listed count becomes the size of rig.list.macs. That should equal the old row counter, provided Clear empties the vector the way the old counter was reset; I still need to confirm this in the rig. The benchmark also needs the event hookups, so it calls rig.BindEvents(). The other tool wires its own events through references into the rig, which is probably why binding is a separate, optional step and not done in the constructor. The rest of the function keeps working through a reference to rig.protocol, and cleanup calls rig.socket.Terminate().

I still need to check a few things in the rig. It should use the same socket settings as before. Destruction order matters, since the protocol must not outlive the socket or timer. Its message view should still report messages on stderr. A quick run of the benchmark at a few device counts should show the listed count matching the number of devices.